Colour-keyed windows such as the splash and the about window only look right on a bare X server. They get their see-through, click-through parts from a window shape mask that is rebuilt on every repaint. Where a compositor draws the screen (native Wayland, Xwayland, or X11 with a compositing manager), the shapes may be ignored, and re-sending a region for every animation frame can bring the connection down. The windows should be see-through and click-through on all of these desktops, and an animated window must not flood the display.

Two smaller problems on Wayland also need fixing. Making a window topmost currently creates a second native window. Centring a window is attempted even though the compositor, not the program, places windows there.

Today `ColourKey` filters the window's UpdateRequest, Resize, Show and LayoutRequest events. After each repaint it queues `rebuild`, which renders the window onto the key colour, turns that into a region with `colourKeyRegion`, and calls `setMask`. An empty region becomes a 1×1 rectangle so the mask is never removed. That is just the X Shape extension, and it is right when the X server draws the windows itself. Under a compositor the shape may be ignored, so the magenta shows. On Wayland, the region becomes a window region that is re-sent for every animation frame. So the means has to depend on the display. I'll add a `SeeThroughMeans` choice of ShapeMask or Alpha. `chooseSeeThroughMeans` picks it from the platform name and from whether a compositor draws the screen. Any platform name starting with "wayland" always gets Alpha. Tests can override the choice through a fixed optional.

With Alpha the window needs `WA_TranslucentBackground` from the start, so the means is decided when the key is created. A child widget, raised above every sibling and transparent to the mouse, clears the see-through pixels with CompositionMode_Clear. I prefer this to asking every widget to paint alpha itself, because it covers the labels and pictures too. It needs three safeguards. It must stay the topmost child, since controls may be added or raised later. It must step aside while `colourKeyRendering` draws, or the key image would see holes instead of magenta. And the rebuild must happen before the repaint rather than after, so no frame shows the key colour where the shape has just changed.

Rendering delivers a pending resize, and that resize would re-enter `rebuild`. A `rendering_` guard stops the loop. The mask still decides where clicks land. On X11 I send the exact shape, because the server takes one per frame and window managers then draw no shadow beneath the holes. On Wayland I round the opaque region out to `kInputCellPixels` cells and keep the union of every shape seen. The mask only changes when that union grows, so an animation stops sending regions after its first cycle. The rounding needs care for negative coordinates so that it floors rather than truncates. I'll keep the rounding in `coarseInputRegion` so it can be tested.

`setTopMost` currently calls `setWindowFlag`, which destroys and remakes the native window (a second window on Wayland), and then shows the window again. When a handle already exists I'll override the widget's flags and set them on the `QWindow` directly. Before the window exists I'll keep `setWindowFlags`. Frameless windows need to ask the compositor for no decorations when they are shown and after the flags change. The centring helpers and `centreAgainWhenFramed` should do nothing where `windowsPlaceThemselves()` is false.

These rely on helpers from a display compositor header: `compositorDrawsTheScreen`, `onX11`, `askForNoDecorations` and `windowsPlaceThemselves`. They need writing, along with the header declarations, `colourKeyMeans` so callers and tests can see which means a window got, and documentation that `applyColourKey` must be called before the first show.

For tests, I'll pin down the following:
- the choice table, including "wayland-egl" without a compositor still getting Alpha;
- the rounding of `coarseInputRegion` at cell edges and for negative coordinates, and that a staircase collapses to few rectangles;
- that an alpha-keyed window clears its keyed pixels and only re-sends the click region when it grows;
- that the splash under Alpha shows no pink at any scale factor, with its mask equal to the coarse region of its opaque part.